The credits screen still runs its own copy of the menu frame loop: it drains events itself, draws, presents with the menu delay, and then builds the title screen by hand. That ties it to the title screen's header and to a loop that the other menu screens are dropping in favour of a common one. The credits screen should run through the same shared loop and go back to the title through the common way of building scenes. What users see must stay the same: Escape or "Main Menu" returns to the title, the web entry opens the news page, and closing the window quits.

Today CCreditsScene::Run loads its images and labels, then loops while Done is false. Each pass calls HandleEvents, which pulls events with NextFrameEvent (this also sets Quit), and returns nullptr if Quit is set. Otherwise it calls Draw, which draws through the Graphics pointer, and then PresentFrame with MenuFrameDelayMs. On leaving the loop it returns new CTitleScene(). Escape and a click on MainMenuEntry set Done. A click on WebEntry calls OpenUrl on NewsPage and only traces a message if that fails. Mouse motion highlights both entries.

The title, how-to-play and options screens are moving to a shared frame loop, and this screen should match them. That loop calls a per-event handler, then an update step, then a const draw into a CGraphics reference. So I split the body of HandleEvents into HandleEvent, which handles one SDL_Event and returns true. The credits screen never swaps itself out in the middle of a batch the way options can, so it never needs to stop early. Draw becomes a const method that takes the graphics target, and Run reduces to loading the assets and calling RunFrames(*this, *Shared). A false result means quit, so Run returns nullptr. Otherwise it asks Shared->Scenes to build ESceneId::Title. That removes the include of the title scene header and the direct construction of CTitleScene, which is the coupling we want gone. I could keep a thin local loop around the new methods, but that would keep this screen as the odd one out and leave frame pacing duplicated.

The timing of leaving needs care. In the old loop, setting Done inside HandleEvents still let Draw and PresentFrame run once before the while test ended the loop, so the frame where the choice was made got shown. To keep that, HandleEvent only records a Leaving flag, and Update copies it into Done and returns EFrame::Show. The loop then presents that frame before it checks Done. The how-to-play screen uses the same pattern.

Run no longer resets Done to false. Each visit now gets a fresh object from the scene builder, so the header has to initialise both Done and Leaving to false. I still need to check that. The header also needs the new declarations: HandleEvent, Update taking an int64_t, the const Draw, the Leaving member, and whatever base class the frame loop expects. The old HandleEvents and the parameterless Draw have to go. Draw being const only compiles if the Draw methods on the labels and menu items are const, which I should confirm. MenuFrameDelayMs is probably applied inside RunFrames now. I should check that the menu pacing stays the same and is not lost.

Quit handling moves entirely into RunFrames. Before, NextFrameEvent set Quit and Run returned straight away without drawing. Now I rely on RunFrames reporting false in the same case. It is worth a look at whether it still presents a frame after a quit request, though that would not be visible to the player.

A test should check four things. Escape and a left click on "Main Menu" end the loop and lead to a built Title scene. A left click on the web entry does not leave the screen. A quit request makes Run return nullptr. Mouse motion toggles highlighting on both entries. If the harness allows it, it should also confirm that the frame in which Leaving is set is still drawn and presented once before the scene ends.